Today a pixel buffer can only be one this process makes itself: freshly allocated shared memory with padded rows. When a PipeWire consumer hands us a BGRA frame that another process already wrote into shared memory, we have to copy it into a new buffer before the rest of the pipeline can use it. We want such a frame used where it lies, without a copy, while its memory stays alive for as long as anything holds the buffer.

At present PixelBuffer::make is the only way to get a buffer. It creates a sealed memfd and maps it, with rows padded to 64 bytes. The destructor munmaps base_ when it is set and closes fd_ when it is valid. So a frame from the PipeWire side, whose memory belongs to someone else with that process's own stride, can only enter the pipeline by being copied. I want a second factory that wraps an existing BGRA base pointer and a bytesPerRow, and holds a type-erased shared_ptr<const void> owner so that whatever keeps the memory mapped lives as long as the buffer. I prefer that to a custom deleter or a flag, because owner_ stays an ordinary member and any owner type fits. The destructor then has to tell the two kinds apart. Since only a made buffer has a descriptor, it can return early when fd_ is below zero. Otherwise it would munmap memory it never mapped.

As edge cases, I refuse a non-positive width or height, a null base, and a row shorter than width times bytesPerPixel. A row longer than that is accepted without any alignment promise. descriptor() reports -1, and the header should say the memory may be read-only. Tests need to pin down several things: base and stride are kept as given, dataSize is stride times height, a write by the owner is seen through the buffer, the owner is kept alive until the buffer is released, and each bad input is refused while a null owner is still accepted.